The image buffer type, its channel-maximum helper and the demo assets (picture, path, control values, field preview) sit in the project's shared namespace next to everything else. Reading the command-line code, you can't tell which names belong to the preview layer and which belong to the tool. We want those preview pieces grouped under their own namespace and the command-line tool to name them explicitly. This makes the ownership clear and keeps the shared namespace from filling up. Behaviour must not change at all: reading, rendering, writing and the demo should produce the same files as today.

Today the image I/O code in `smeartrace::cli` refers to `ArgbImage` and `ChannelMax` with no qualification. That covers `CopyToArgb`, `Unpremultiply`, `ToFloat`, `Every`, `ChooseLayout`, `ToFileLayout`, `ReadImageFile`, `WriteImageFile` and `LostLightAtZeroAlpha`. The demo runner does the same with `DemoPicture`, `kDemoPath`, `kDemoControls`, `DemoControl` and `RenderFieldPreview`. Those lookups resolve only because these names live in an enclosing namespace that `cli` sees. Once they move into `preview`, every such use in the tool stops compiling until it is qualified.

I could add `using preview::ArgbImage;` and friends at the top of the `cli` namespace and leave the bodies untouched. That would be the smallest edit, but it undoes the point of the move: a reader of `ImageFile` or `WriteImageFile` would again see a bare `ArgbImage` with no hint of where it lives. So I'll write `preview::` at each use. That includes the header declarations: the `ImageFile::image` member, the `WriteImageFile` and `LostLightAtZeroAlpha` prototypes, `ZeroHiddenColour`, `UnchangedPixels` and `ConvertColour`. It also includes the definitions in the pixel helpers, the colour code, `EffectModule::Render` and the demo's `Render` and `RunDemo`.

Not everything moves. `PixelDepth`, `BytesPerPixel` and `ByDepth` keep their bare spellings here. They are probably still in the shared namespace, or reached some other way. I'll confirm where they are declared before relying on that, so I don't qualify things that didn't move or miss things that did. The same goes for `RenderRequest`: its `input` and `output` pointers are probably typed as the preview image now, and `EffectModule::Render` binds them to `preview::ArgbImage` references. I need to check that the struct's declaration agrees. `EngineSettings` and `ParseSvgPathData` also stay unqualified in the demo code, so they presumably stay where they are, but that needs a look too.

There are a few mechanical hazards. The longer type name pushes some signatures past the line limit. `WriteImageFile` has a default `source = nullptr` and default `WriteOptions`, so I'll rewrap its header and definition carefully and keep both defaults only in the header. The templates `CopyToArgb`, `Unpremultiply`, `Every` and `ToFileLayout` are instantiated through `ByDepth` lambdas that use `decltype(zero)`. Qualifying their parameter types changes nothing about deduction, since `T` is given explicitly for `CopyToArgb`, `Unpremultiply` and `ToFileLayout`, and for `Every` it is deduced from the test callable. The `static_cast<T>(preview::ChannelMax(...))` expressions keep the same arithmetic. The anonymous-namespace helpers in the pixel file keep their internal linkage. Only the declared types change, so the mangled names of the exported functions change too, which means every translation unit that includes these headers has to be rebuilt together.

Nothing at run time should differ. The error strings, the "(raise it with --max-pixels)" hint and the internal-error message in `EffectModule::Render` stay exactly as they are. The demo still writes before.png, after.png, defaults.png and field.png, and prints the path and options the same way. The rename must not pull in a different overload or conversion anywhere. The assignments `result.image = preview::ArgbImage(...)` and `after = Render(...)` use the same type as before, only spelled out.

For tests, compiling the whole tool is the main check: any bare reference left over fails the build. Beyond that, the demo should produce the same four PNGs before and after the move. A read-then-write round trip should also give identical bytes for an 8-bit PNG, a 16-bit file and a float EXR with premultiplied alpha. That pins down `Unpremultiply`, `ToFloat`, `ToFileLayout` and `ChooseLayout`'s opaque-alpha check. Any existing tests for `ZeroHiddenColour`, `UnchangedPixels` and `LostLightAtZeroAlpha` should keep passing once their fixtures build `preview::ArgbImage` values.